Send times come from the server in whatever form the server machine's locale writes. Today the client only understands year-first text, or day-first text when the four-digit year makes the order plain. A US server that sends "1/6/2014 8:00:00 PM", a German one that sends "06.01.14 20:00", or a long form with month names, is left unconverted. That breaks sorting and the way the date is shown. Reading should follow the locale, and stored dates should be shown in that locale's short form rather than as fixed slash-separated text.

Right now SendTime::fromWire accepts one pattern. That pattern is one to four digits, a separator, the month, the same separator, then one to four digits. Whichever end has four digits is taken as the year, and an optional time follows. ClientStore::normalisedSendTime just hands off to it. SendTime::shown swaps the two dashes of a stored date for slashes. So "21/01/2014" works, but "01/05/2014" is always read as the first of May. Two-digit years, 12-hour clocks with AM/PM, and month names fail completely. The date then sits in the store as raw text and sorts among the dates that are not dates.

The root cause is that the wire form depends on the server's locale, and my code guesses it from digit counts. Digit counts cannot separate day-first from month-first text. I can't fix this by adding more regex cases, because "01/05/2014" is ambiguous in principle. The locale has to decide. So fromWire takes a QLocale, and the locale's own forms are tried first: its short and long date-time forms, its time variants, and date only. I intend to collect those in a per-locale helper, SendTimeForms::of(locale), so each form list is built once per locale. Its read() gets the trimmed text. Year-first stays a fallback that needs no locale, since "2014/01/06" means the same everywhere. I narrow that regex to exactly four leading digits. That drops the old day-first branch, because the locale now covers that case. The rebuilt parts still come from the date and time as written, through a single storedParts helper, so no time zone can shift them.

Display is handled the same way. shown(stored, locale) parses the stored "yyyy-MM-dd HH:mm:ss" and writes it with the locale's ShortFormat. Any text that is not a stored date still comes back unchanged.

I need to watch several edge cases. "21/01/2014" under en_US must not be read; with no month 21 it has to stay raw. US "1/6/2014 8:00:00 PM" under de_DE must stay raw as well. A two-digit year like "06.01.14" must land in 2014. Dutch "p.m." is one of the locale's own AM/PM texts, and the nl_NL cases in my table expect it to read. Month 13, 31 February, hour 24, mixed separators, non-dates and empty text all stay as they came. Leading and trailing blanks and fractional seconds still normalise.

Other code has to move with this. normalisedSendTime goes away, and callers use SendTime::fromWire directly with a locale. Presumably that is the system locale for data arriving from the server, but I still need to check every caller. Any test fixture that seeds day-first text such as "21.01.2014 10:00" and relies on it being read has to change. I'll use a form the system locale produces, like "21 Jan 2014 10:00", and the comments should say so. Expectations that hard-coded "2014/01/21 09:05:07" as display text now become QLocale::system().toString(..., ShortFormat). That includes the model row check and the grid checks in the window tests.

For the tests, the wire-parsing table gets a locale column. It covers en_US, de_DE, nl_NL and it_IT, with rows for 24- and 12-hour forms, short, long and date-only forms, and the cross-locale rejections. The year-first rows run under a mix of locales to prove they are locale-independent, and the invalid rows stay raw. A second data-driven test fixes the short display of "2014-01-06 20:05:07" in each of the four locales. It also checks that a non-date passes through shown unchanged.